Disk and volume queries can stall when a mounted file system stops answering, such as a dead network share: resolving a path or asking for its space blocks without limit. One bad mount should cost its own callers a bounded wait and leave queries on other mounts alone. Volume reports should also carry each block device's label and whether it is removable, and the mount table should be read in one place, without touching the mounts.

Today this header gives me `volume_wait_limit`, `mount_point_of`, which reads only mountinfo, and a helper that runs a task on a helper thread and waits at most a limit, failing with ETIMEDOUT. Anything that calls realpath or statvfs on a mounted path still touches the file system, so a dead mount can hold a thread. I want a single mountinfo reader, `read_mount_table`, and a single bounded entry point, `bounded_probe`. It does the realpath and the statvfs in one trip and fills a `Path_Probe` with the resolved path, each call's errno kept apart, and the statvfs result. It keeps the device number only when the file system reports no fsid. Wrapping each call in its own bounded wait would mean two trips and two waits per path. One shared helper would queue every caller behind a single stuck mount. Keying the probe by the mount the path lies on, as written in the table, keeps the damage to that mount's callers.

`label_of` and `is_removable` read what udev and the block layer expose, so they never touch the mounted file system. For a partition, removability comes from its disk. `real_path` covers the cases that need no bound. The whole-file helpers now sit in their own files header, so includes that used them need a look. Tests should show that a probe on a stuck mount fails with ETIMEDOUT within the limit while a probe on a healthy mount still succeeds, and that a realpath error and a statvfs error are reported separately.